When the laser stripe over a plate steps across image rows, light reflected off the sheet a few millimetres along the seam can draw a second, offset copy of the plate past its end. The edge-uncertainty check currently counts those copied centres as ordinary off-plate points. The result is that a plate's end looks less sure than it really is. The check should recognise such a copy as the stripe having ended.

Right now edgeUnsure sorts each unfiltered point past the plate's last point into columns. A point counts as "ended" if it lies on the other plate, on the wall line, between the plates, or on the mirrored run from reflectedRun. A reflection that moves the stripe by a fixed image offset matches none of these. Its centres run parallel to the plate's image but several rows off it, so they land in kOff and widen the uncertainty. reflectedRun only models a mirror about the joint, so I'd rather not stretch it. Instead I'll add a separate Copy built once per call and tested per point with onCopy.

reflectedCopy estimates rows per column from the plate's last tol::kStepPoints points. It gives up when the column span is degenerate, and it should also give up when the slope is under kCopyRowsPerColumn, because a near-flat image can't be told apart from a droplet. Accepting a copy needs points that are well off both plates and inside the kMaxOpenColumns window. They must span at least kCopyColumns columns, sit within kCopyRows of one parallel line, and be at least kCopyOffsetRows from the plate. The new tolerances go in the tolerance header. Tests should pin down four cases: a stepped plate with an offset copy reads as sure; a flat plate ignores the copy; a copy too close to the plate is rejected; fewer than three columns is rejected.